Job records in the history log do not say whether a job ran against the built-in simulated device or a real one. Anyone reading the log later cannot tell practice or test runs from real programming jobs. Each record should carry that fact.

JobRecordLine builds one JSON line per job. It holds the file, sha256, size_bytes, the started time, the result ("closed" when the operator closed the window, otherwise JobEndName of the end) and the port. Nothing marks a simulated run, so a line from the built-in simulated device looks just like one from real hardware. The cause is that JOB_RECORD does not carry the fact, so I add a bSimulated member with a default of false. CWindowCore::OnJobStarted copies m_setup.bSimulated into it right after building m_jobRecord. I set it as its own assignment and leave the brace initializer alone, so the positional aggregate list does not change.

In the JSON I write the field as a plain true or false, never null, since the value is always known. It goes last, after port, so the existing keys keep their order. A test should check both values: a default JOB_RECORD gives "simulated":false before the closing brace, and setting bSimulated gives true. Readers of this log elsewhere probably need a look so they handle the new key.